The R1 mode-setting editor looks up and changes its menu-bar items by string name. Its menu table is a plain list of name, parent name, caption id and shortcut. A misspelled item name in code that checks or enables an item compiles fine and then silently does nothing, or looks up the wrong thing. I want R1's menu items to be named in a way the compiler checks, matching what the R3 editor is getting. Each item's kind and click handler should live in the table next to it, so menu code can no longer drift out of sync with the menu bar.

Today the R1 header declares EditorMenuItem as an alias of MenuEntry, and the source holds kMenus, an array of 38 MenuRow records. Each row carries the item name, the parent name as a string, the caption string id and the shortcut. A caption id of 0 marks a separator. Nothing ties the names used elsewhere in the editor to the rows, so a typo only shows up at runtime. The R3 editor is moving to a per-editor enum, R23Menu, and typed EditorMenuRow<M> rows. I want R1 to follow the same shape so that EditorModel can treat both editors the same way.

I'll add an R1Menu enum whose enumerators are listed in exactly the table's order: 38 entries, from mFile to mAbout, including the separators and the nested mDownloadMenu items. That way the enum's integer value is the row index. menuItem(R1Menu) can then return &menuAt(index), and the private setMenuChecked and setMenuEnabled can forward to setMenuCheckedAt and setMenuEnabledAt. I add `using EditorModel::menuItem` so the new overload doesn't hide the base-class lookup by name. I drop the EditorMenuItem alias. Callers that used it probably need to switch to MenuEntry, and that still needs a look. Keeping the enum strictly in table order is the main risk. A reordered row would silently point at another item. So each row repeats its own id, which lets a check confirm that row i holds id i. The rows also gain a kind (Menu, Item, Check, Separator) and a menuCommand handler in place of the caption-0 convention. The string names stay for anything that still looks items up by name.

A test should go through every R1Menu value and assert that menuItem(id) has the expected name, parent and kind. It should also check that the count is 38, and that setMenuChecked on a mFuncModeSelect item changes only that entry.